Translating by a vector works only while the vector's two defining points are real points. A vector that a rule computes, such as the image of another vector, no longer has such points, so a translation by it would never exist. Translation should follow the vector's own computed ends. Rotations also recompute cosine and sine on every update even when the angle has not changed, which adds up in large constructions.

Today, Transformation::compute handles a Translation by a single vector by reading v->p1() and v->p2(). It returns 0 when either point is invalid, and otherwise takes the difference of their coordinates. Lines, vectors and circles placed by a rule are losing their per-object anchor points. Their defining points become the shared Standin::nowhere(), which is never valid, and their ends are written straight into X, Y, X1 and Y1 through Lineprim::settle. For such a vector, p1() and p2() say nothing, so I read the vector itself. When v->valid is set, Tx and Ty are x1() − x() and y1() − y(). When the vector is not valid, I still tell the two cases apart through its points. If either point is invalid, there is no map. If both are valid, the points coincide and the translation still exists, keeping whatever move Tx and Ty last held. Translation by two points stays as it was.

For Rotation, compute calls turn on every update. I keep the last degrees along with their cosine and sine in the Transformation (Degrees, Cos, Sin) and call turn only when the degrees differ. The initial values of 0, 1 and 0 make a zero turn correct with no call. Tests should cover translation by a vector image, by a vector of length zero, and rotations whose angle changes between updates.